Saving a page file that has a companion marks file (song.rpt next to song.ppf) can end in a broken state. If the page is replaced but renaming the companion then fails, for example because a folder already holds that name, the old page is not restored. The save should report the companion's name and leave the original page file exactly as it was.

savePageFile replaces the page file first and then moves the companion repeat-marks file into place. If that second rename fails, the page on disk is already the new content, so page and companion disagree. The fix is for the save to roll back when the companion step fails: put the old page back under its name and return a message naming song.rpt. The restored file should be the very same file, with the same inode, and not a copy. So I keep the old page reachable through a second name or move it aside before the replace, and rename it back on failure. The backup link or moved-aside name must be gone afterwards, so st_nlink ends at 1 and no temp file is left in the directory. The code for this lives in the save path elsewhere.

The test forces a real failure with no fake file layer. It creates song.rpt as a non-empty directory, which makes the rename fail on a POSIX system. It then checks the error text, that the bytes match the old page, that the inode is unchanged, that the link count is 1, and that the directory holds exactly two entries: the page and the blocking folder.